Large JPEG photos placed in a report are decoded twice when the report goes to PDF. The first decoding runs in the background right after loading, only to find damaged or truncated files. The second comes later, when the PDF is written and the photo is shrunk to the pixels its box needs. For photos with far more pixels than the box needs, the reduction should come from the same decoding that checks readability. A damaged large JPEG must still be reported as "immagine non leggibile", and the PDF output should look the same as it does today.

Right now Picture::load reads the header and then starts a pool task at once. For a JPEG that task calls decodeJpeg at scale 1 and throws the pixels away. For other formats it decodes with readWithQt and puts the result in decodedCache. The future holds an empty string, or an "immagine non leggibile" reason. Later, pdfImage works out a factor from the box and TargetDpi and reduces when the factor is 0.5 or less. For a JPEG it then decodes again at a scale in eighths, resamples if the result is still well above target, and re-encodes at ReducedJpegQuality. A big photo is therefore decoded fully once to check it and again to reduce it.

The check cannot reuse that work today because it starts in load(), before anyone knows the box. So I'll delay the start. Load only creates a shared Prepared state. The check starts from the first of three calls: prepareFor(box), which layout calls when it places the picture, problem(), or pdfImage() for a JPEG it reduces. A std::once_flag makes sure it starts only once. When the box is known and the JPEG needs reducing, the worker runs the real reduction instead of the scale-1 decode. A decode failure there means the file is damaged. The reduced image is stored in Prepared along with the plan it was made for.

To share that logic I'll move the factor, target and scale maths into planFor and the decode, resample and encode steps into reduceJpeg. pdfImage then compares its own plan with the stored one. On a match it returns the stored PdfImage. Otherwise it reduces again, since a second box with other needs must not get the wrong pixels. Comparing plans is better than comparing boxes, because two boxes with the same needs give the same plan. reduceJpeg returns false only when decoding fails. An empty encoding still counts as readable, with "conversione non riuscita" set as the PDF error, which matches what pdfImage did before.

Threading needs care. A caller that blocks on the future while the pool is full of other pictures' checks could stall behind them, or deadlock if it is itself on a pool thread. So whoever gets the claimed flag first runs the work: the pool task or helpWithCheck. The work lambda holds a shared_ptr to Prepared, so storing it inside Prepared makes a cycle. I'll clear it after it runs. Prepared's plan and pdf are written before the promise is set and read only after m_check.wait(), and the future gives the ordering needed. m_check and the once_flag become mutable, because these are const methods on a shared const Picture. problem() can no longer be inline, since it has to start and help.

Some edge cases. problem() with no box starts the plain check, so a later pdfImage finds no stored plan and reduces itself, as before. A JPEG that needs no reduction keeps the pass-through or full decode path. A box that is invalid or empty gives no plan. When the check fails, pdfImage skips the shortcut because the plan is unset and decodes on its own, so it reports the error as it does today. Because the check on non-JPEG pictures now starts later, the cache fill happens later too, which should be harmless. The header comment on load should say the check now starts on first use.

The test should truncate a large JPEG (2400×1800) that a box would reduce. It should still be reported as "immagine non leggibile" through the reducing path, next to the existing truncated JPEG and PNG rows. The layout code that places pictures has to call prepareFor with the target size of the first box.